The recipe calculator's command line is too lenient with numbers and scales from the wrong starting point. Values like "5abc", "0x20" or "1e308" for --scale-volume or --target should be refused, as should volumes outside 0.5–10000 L and negative targets. A decimal comma must still work. Any refusal exits with status 2, names the argument, and leaves the --save file untouched. Scaling must start from the volume the recipe actually gives, not from a forced volume. A scale that rounds an ingredient to nothing is an error. --list reads at most 5,000 recipes and says how many it skipped.

The command-line tests already cover BeerXML listing, choosing by --recipe, and a scaled, aimed and saved pale ale. They do not cover how numbers on the command line are read. The loose cases are probably accepted today. A plain strtod-style read would take "5abc" as 5, read "0x20" as hex and "1e308" as a huge value, and would be happy with a negative density or bitterness. Because the value has already gone through, the run continues, and --save may overwrite the brewer's file with nonsense. The fix should be that anything other than a plain decimal, with a point or a comma, is refused. The refusal names the argument, exits with 2, and writes nothing.

I pin that down with one table of cases rather than many small tests. Each case runs with --save kept.cvl against worked.cvl. I check status 2, a fragment of the French message, and that kept.cvl still reads "TITRE\tgardée\n". The messages differ by kind of fault. A malformed number gets "attend un nombre décimal de litres (point ou virgule), pas « 5abc »". A range fault gets "attend un volume entre 0.5 et 10000 litres". For targets, the message quotes the whole "og=0x400", or says "une densité initiale n'est jamais négative" or "une amertume n'est jamais négative". Note that "ebc=9e9" is refused as a non-decimal, not as out of range, because exponents are never plain decimals. I also require that "boirait" never appears in the error output. That word probably belongs to the report about water the grain absorbs, so its absence shows the refusal comes before any calculation.

A decimal comma has to survive all this. The awkward case is "og=1,050,ibu=20,5": commas there both separate targets and mark decimals. So the test expects density near 1050 and bitterness near 20.5. To read results I add a small tsv_value helper that finds "key\t" in --tsv output and parses it with g_ascii_strtod, returning NaN when the row is missing. The final volume gets 0.3 L of slack because the grain keeps some water.

Scaling is the second bug. A recipe forced to 4 L, with 18 L of mash water on 6 kg of malt, actually yields 8.78 L. If scaling divides by the forced 4 L, the result is far too big. The test first pins final_volume at 8.78. It then scales to 17.7 and expects the saved file to hold "Pale\t12.096 KG", which is 6 × 17.7 / 8.78, with the computed final volume near 17.7. Scaling from what the recipe gives is right because that is what the brewer measures in the fermenter.

A related edge: a scale factor can round a small line, such as 0.1 g of salt scaled down to 0.5 L, to zero. Silently dropping the line would change the recipe. So this is an input error with status 2, the message "« Sel » ne pèserait plus rien une fois arrondi", and again nothing saved.

Finally, a file with 5,003 recipes should list exactly 5,000 lines, the last being "5000\tR5000". Stderr should say "3 recette(s) de plus, au-delà des 5000 premières". This needs <algorithm> for std::count, and <cmath> for NAN. The parsing, the limits and the messages themselves live in the calculator and the BeerXML reader, and still need to be written to match.